The TIFF shape checks reject unreadable or oversized files with English sentences built in place, such as "its pixels have 5 samples, more than the 4 that are taken". Elsewhere, refusals are moving to structured reasons, each with named details and its own message. There is a catch-all for text-only refusals that is meant to go away once every reader gives a reason, and TIFF still relies on it. The TIFF checks should report what went wrong as a reason with its numbers. Callers and tests can then compare reasons instead of strings, and the catch-all can be dropped.

Right now TiffShapeProblem works through the shape read by ReadTiffShape and returns a QString. An empty string means the file passes. There are eight checks: no size or no photometric tag, the pixel limit, too many samples, too many bits per sample, IEEE floating-point samples, no strips or tiles or zero chunk bytes, too many chunks, and chunks that decode to more than (2 × pictureBytes + slack) / chunks. TiffWorkProblem opens the device under a PositionKeeper and passes the result on. When libtiff can't open the file it returns an empty string, so judging that file is left to the decode itself.

The cause is simply that this file does not use the reason enumeration. Its messages are formatted locally, and they carry both the offending value and the bound. That is why it can only flow through the Worded/Unclassified path. Now that RefusalReason has TiffNoSizeOrColourKind, TooManySamples, SampleBitsBeyondBound, FloatingPointSamples, NoStripsOrTiles, TooManyStripsOrTiles and StripsBeyondPicture, I can return std::optional<Refusal>. std::nullopt means no problem, which replaces the empty-string convention. The pixel-limit case can reuse PictureTooLarge with width and height, the same way the JPEG 2000 ChannelProblem now returns TooManyComponents and ComponentBitsBeyondBound. I could keep the QString and map strings to reasons later, but that parses our own prose back into data. The enum comments describe details as "the samples of a pixel" and "the bits of a sample", so the message text evidently belongs with the reason, not here.

The bounds move too. A message rendered elsewhere has to state "more than the 4 that are taken" without this file's private constants. So MaxTiffSamples, MaxTiffBits, MaxTiffChunks and the slack go to a shared header, probably PictureLimits.h or TiffSupport.h. The slack becomes TiffChunkSlackBytes so that its name says which format it belongs to. Which header they end up in still needs a look. The refusal keeps only the observed value, such as samplesPerPixel or bitsPerSample.

Edge cases are in the widths. chunks and chunkBytes are std::uint64_t, and pictureBytes is computed in 64 bits. The Refusal details take qint64, so I cast explicitly. chunks is at most MaxTiffChunks by then, so it fits. chunkBytes comes from the file, and in principle it could exceed INT64_MAX and show up negative in the message. That is cosmetic, but it's worth remembering. The order of checks stays the same, so a file with several faults still reports the first one, as before. The ternary in TiffWorkProblem now mixes an optional with std::nullopt. Both arms have to convert to std::optional<Refusal>, which they do because nullopt_t converts.

The callers of TiffShapeProblem and TiffWorkProblem have to change as well, since they tested isEmpty() or prefixed a codec name. They should now attach the codec, the way the JPEG 2000 tests do with By(RefusalCodec::...). There is presumably a TIFF codec enumerator for that. Once every reader is converted, PictureRefusal::Unclassified and RefusalReason::Worded can be removed, and the TIFF path must not be the last one still relying on them.

Tests should compare Refusal values, not strings. A crafted TIFF with five samples should give TooManySamples with 5. One with 17 bits should give SampleBitsBeyondBound with 17. A float TIFF should give FloatingPointSamples. One with more chunks than the limit should give TooManyStripsOrTiles with that count. A strip too large for the picture should give StripsBeyondPicture with bytes, count and picture bytes. An oversized picture should give PictureTooLarge with width and height. A well-formed file should give no refusal at all. The existing damaged-JPEG TIFF in the decode-budget tests should keep its current outcome.